When a bulk indicator command from the Tools menu of the 1099-MISC entry window hits a table that another program holds locked, the user gets a "Table is locked!" question over the window. Nobody has a picture of that moment, so its look and wording can't be reviewed without setting up a second program by hand. I want the indicator-command tests to be able to capture that question over the real window as an image when someone asks for screenshots. Normal test runs should be unaffected.

The existing tests already reproduce the lock situation. They open a second db::Database on Main::DatabaseFile, open kTable through it and put it in edit mode, then run an indicator command and script the answers. RetryAfterTheOtherProgramSavedRunsTheTool checks the retry path, but nothing keeps an image of the question. I'll add a test that sets up the same lock and gets a shared ScreenshotPrompter helper to capture the "Table is locked!" box, save it as bulk-tool-lock.png, and dismiss it with QMessageBox::Cancel. That helper needs its header included and still needs a look or writing. A dedicated helper beats grabbing the screen by hand inside this test because it answers the modal box from inside its own event loop, which is the only point where the box exists.

The test should skip itself when ScreenshotPrompter::Folder() is empty, meaning QL_SCREENSHOT_DIR is not set, so ordinary runs don't depend on a display. For the picture to mean anything the window has to be on screen at a fixed size, so I'll resize it to 760 by 520, show it and activate it. The command still asks "Okay to proceed?" and opens the range dialog before it reaches the lock. I'll answer the first with ui::Yes through the prompter, and use a ScriptedModalRunner to choose an empty range in fmSelectRangeDlg.

Cancelling the lock question should abort the command, so the test expects muMainToolsReprintNoneClick to throw rtl::EAbort and checks that shooting.saved is true. After that it cancels the other program's edit so the lock doesn't leak into later tests.